The installer and the uninstaller each carry their own copy of the code that turns on the debug privilege, which they need to end copies of the application running under other accounts. The two copies already differ: only the installer logs a failure. Both programs should share one implementation, so they behave the same and any later fix is made once.

Right now this file defines its own EnableDebugPrivilege. It opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up SE_DEBUG_NAME, calls AdjustTokenPrivileges, closes the token by hand, and logs "设置DebugPriviledge失败" when any step fails. The uninstaller has a near twin that returns an int and logs nothing. I'm moving a single version into the UtilFunc namespace and calling UtilFunc::EnableDebugPrivilege from both wWinMain functions. In this file, that means deleting the local function and qualifying the call. The call keeps its place, after LoadStringTable and before the command line is parsed.

For the shared version I'm keeping this file's behavior, a void return plus the error log, and not the uninstaller's int return. Neither caller looks at a result, and removal goes ahead either way, so a log line is the more useful signal. The shared copy can hold the token in ScopedHandle so it closes on every path without a manual CloseHandle. The UtilFunc header has to declare the new function, and both programs probably already link the common code. A test should confirm that a failure to enable the privilege gets logged but does not stop the install or the removal.